The OperatingMode enumerators carry terse, abbreviated names: Rename, ChgExt, ULCase, ChangeStr and AddStr. They read poorly in code and tests and do not match how the modes are described elsewhere, such as in screenshot file names. Give them clear, descriptive names everywhere they are used, without changing any behavior.

Today the five operating modes go by shorthand that is hard to read. ChgExt and ULCase in particular give little hint of what they mean. The screenshot list already names the modes in words: rename, extension-change, case-conversion, string-replacement and string-addition. I am renaming the enumerators to match: SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. This is a pure rename. Every switch over the mode, including the one in ComposePreview, keeps its branches. The cases that return nothing still return nothing.

Because it is an enum rename, every reference has to move with it, or the build breaks. That covers the preview composition, the preview-line menu wiring and history handlers, the chkChgExt enabling check, the screenshot routine, and the tests, including this arrangement test for ArrangementFor. The control and menu names such as cboChgExt and mnuChgStrPVList stay as they are. The existing tests should keep passing with the same expectations. For example, Reorder should still come only from SequentialRename with kUserOrderSortType, and sort type 0 or -1 should still give Selection.